Checking whether a stored folder matches a given text currently means rebuilding the folder's full text into a scratch string and comparing that copy. This happens in hot paths: push_back, Append, folder lookup by name, and key assignment. The comparison should happen in place, without copying, and the tests should confirm that it still matches exactly.

A folder is stored as two consecutive pieces that FolderParts returns as string_views. A whole folder has an empty first piece. Every equality check today goes through FolderText, which builds the joined text in a scratch buffer and then compares it. push_back even creates a fresh std::string on every call just for this. I want a PathList::FolderIs(k, text) that first compares the total length and then checks that text starts with the first part and ends with the second. Because the lengths must add up, those two checks cover every byte with no overlap. I then switch push_back, Append, FoldersNamed, FolderKeys::Of and ListsAt over to it and remove the scratch strings that become unused.

The test compares each path's folder, found through FolderOf(i), against the expected folder text. It also checks near misses that must fail: the first character changed, one extra character at the end, and the last character dropped. Those three catch a wrong length check or a mistake at either end.